The TMapGrid test file also holds a test for TLinearSchedule, a training component unrelated to the grid. This drags a dependency on the training code into the map grid tests. The schedule test should live with the schedule's own tests, so that the grid tests depend only on what they exercise.

Right now this test file includes Training/TLinearSchedule.h and defines TLinearSchedule.RunsFromStartToExactlyEnd next to the TMapGrid tests. That test checks that a schedule from 0.05 to 0.01 returns the start value at step 0 and exactly the end value at step 9 of 10. It checks one interpolated midpoint, the single-step case At(0, 1), and integer-like intermediate values for a 10-to-1 radius schedule. None of this concerns the grid. The include is probably only here for that test, so taking out both keeps the grid test target free of the training library.

I move the test rather than delete it. The assertions on exact endpoints and the one-step edge case are worth keeping, so the same checks should go into a test file for TLinearSchedule. I still need to check whether one exists and whether the build wires it up. I also need to check that nothing else in this file uses the schedule header before I drop the include. The TMapGrid tests themselves stay unchanged.